After a binding fit, users only get parameter values and, optionally, covariance or jackknife errors. There is no profile-likelihood interval, no correlation between parameters, and no warning when a fit is poorly determined. Nothing of that kind is kept with the document either. The jackknife is also slow, because its 100 refits run one after another.

Wanted:
- When the user asks for profile intervals in the Fit dialog, each fitted parameter gets an interval.
- Every fit gets a review (correlations and warnings) that is saved with the document.
- Jackknife errors use several threads, and a given seed gives the same numbers whatever the thread count.

Today the fit command's `Schedule::JackknifeErrors` hands the schedule's own `model_`, its `covar_`/`alpha_` work matrices and a scratch chi-square to `estimate_errors_jackknife`. That runs the repetitions serially on shared state. It then checks for a stop request afterwards. `FinishResult` stops after the errors, and `apply_fit` copies only the parameters, temperature and curve into the `Titration`. So nothing about how trustworthy the fit is survives, and the jackknife cannot be spread over cores. The reason is that the model closure holds the `bound`/`freeCa` result vectors. The schedule deliberately shares these between runs so warm starts carry over.

The jackknife interface now takes a model factory, a `FitData` bundle and a `JackknifeOptions`, and returns false when stopped. I therefore need a factory that builds an independent binding model per worker. I will capture the family, the electrode flag and the dilution flag by value, so the factory does not depend on the job's lifetime. Each call gets fresh shared result vectors.

Locking around the shared `model_` is the obvious alternative, but it would serialize the refits again. Reusing `model_` from several threads would race on the result vectors. The same factory also serves the profile refits. On a false return I throw `FitStoppedSignal`, just as `StopIfAsked` does, so a stop still unwinds through the schedule. The seed and thread count come from `FitOptions`. The documented promise is that the seed alone fixes the result; the test pins this by repeating seed 42 with three threads and expecting equal errors.

The profile intervals need their thresholds measured from the true chi-square minimum. The schedule's `a_` may have ended on a stop rule rather than full convergence. So I polish a copy with `polish_until_converged` and use its chi-square, throwing if that is stopped. This leaves `a_`, `covar_` and the reported result untouched.

Step sizes come from the polished covariance diagonal, clamped at zero and scaled by the residual SD. Unfitted slots get 0. The residual SD divides by `max(n - fitted, 1)` to avoid zero or negative degrees of freedom. Each slot's kind comes from `slot_kind`, and index 0 is filled with `Response` only to keep the vector 1-based. Profiles are skipped when the fit ended singular, because then there is no meaningful minimum.

The review is built from the last full run's covariance. The covariance is passed only when `status_ == 0`, so a singular run yields no correlation matrix. The error scale follows the error choice already made:
- the constant SD for covariance errors with a fixed SD;
- 1 for percent weights, since sigma already carries the scale;
- otherwise the residual SD from `chisqA_`.

Convergence and the stop text go in too, so warnings can mention a fit that stopped early. The profile pointer is null whenever profiles were not run.

Elsewhere:
- The job needs a `profileIntervals` flag, set in `decide_errors` from the settings.
- `FitResult` needs a `diagnostics` field.
- `Titration` needs somewhere to keep them, so `apply_fit` can store them. Whether that is persisted with the document still needs a look.
- The dialog needs its option.
- The jackknife tests move to the new signature.

Tests should cover:
- Jackknife reproducibility across thread counts.
- A stop request during profiling aborts the fit.
- A singular fit carries no profile and no correlation.
- The six-site model with profiling on reports one interval per fitted row.